The desktop client hard-codes its version "1.1.6" in several places, including the user-agent text and the tests. Each release therefore means editing scattered strings that can drift apart. The version and user agent should come from one project-level identity, and the tests should stop pinning a literal version.

Today the HTTP client header defines kUserAgent as a fixed "kavelstrom-desktop/1.1.6 (Linux)". The tests compare the user agent, config::kVersion and the app_version answer against "1.1.6" literally. I am moving the user agent to config::kUserAgent in a generated identity header. The client tests then build the expected value from kPackageName and kVersion, and the config test only checks that the version is major.minor.patch. While sorting includes, I also want the lifecycle header to stop declaring percent_encode and disconnect_tunnel. percent_encode is a plain HTTP helper built on percent_escape, so it belongs next to that in the HTTP client.

So in this test file, the PercentEncode test no longer sits with the API tests. It moves unchanged into the HTTP client tests, keeping the unreserved-bytes, reserved-and-UTF-8 and NUL-byte cases. Any callers that got percent_encode through the lifecycle header probably now need the HTTP client header, and that still needs a check.